The SQLite-backed settings store names its owning handle types in three different ways. The class header has private aliases `Database` and `Statement`. The anonymous namespace in the source file has a second pair, `OwnedDatabase` and `OwnedStatement`. All four stand for the same two wrappers, `SqliteDatabase` and `SqliteStatement`. A reader has to chase the aliases to learn that a connection and a salvage helper hold the same kind of handle. I want one name used everywhere for each wrapper. Behaviour must not change.

Today the class keeps two private aliases in its header: `using Database = SqliteDatabase;` and `using Statement = SqliteStatement;`. `Connection` uses them for its `db` member, its constructor parameter and its array of statements. `openForWriting` also returns `Database`, which the source file spells out as `SqliteStore::Database` in the definition. In the source file, `statement()`, `foldJournalIn`, `openForReading` and `begin` all declare locals as `Database` or `Statement`. Below that, the anonymous namespace that holds the salvage code adds its own `OwnedDatabase` and `OwnedStatement` aliases for the same two types. `openOwned`, `prepareOwned`, `isDamaged`, `writeFreshStore`, `lacksExpected`, `failsFullCheck`, `countRows` and `SalvageDamagedStore` are written against those.

The cause is simply layered aliases. No name adds any meaning. `Database` does not say it owns the handle, while `OwnedDatabase` does, yet both are the same thing. The wrappers already have a clear name that says what they are, and the aliases only hide it. So I remove all four aliases and write `SqliteDatabase` and `SqliteStatement` directly.

I could go the other way and keep one alias pair, say by lifting the class aliases to namespace scope so the salvage helpers could share them. That still leaves a second name to learn for something that already has a good one. Using the real type names needs no new declarations, and grep finds every use of a wrapper under one spelling.

Most of the edits are mechanical, but a few need care. The return type of `openForWriting` in its out-of-class definition changes from `SqliteStore::Database` to plain `SqliteDatabase`. After the header edit there is no nested name to qualify, so the qualifier has to go. The local in `statement()` becomes `SqliteStatement& kept`. The snapshot lambda in `openForReading` gets longer, so I break it across lines to stay within the line width. `countRows` builds an empty statement in a conditional expression; that becomes `SqliteStatement()`, and both arms must still have the same type, which they do. The header and source change together. Any other file that referred to `SqliteStore::Database` or `Statement` would fail to compile, but they were private, so probably only this class's own code used them. A project-wide search should confirm that.

Nothing about ownership or destruction order moves. `Connection` still declares `db` before `statements`, so the statements are still finalized before the connection closes. `prepareOwned` still passes SQLite's result straight into the wrapper, null included. `isDamaged` and the other checks still read the extended error code when preparation fails. The flags passed to `openDatabase` and `openOwned` are left exactly as they are.

Since the types are identical before and after, no new behaviour needs a test. What matters is that the project builds cleanly and the existing store tests keep passing. Those tests cover reading through the journal and the immutable snapshot, batched writes under `begin`, folding the journal in, and salvaging a damaged file. A compile of every translation unit that includes the header is the real check that no alias use is left behind.